Running the agent from the command line (`korvan-cli agent`) has two problems. First, every run writes to korvan.ini as if Start had been pressed in the window. A one-off `--file`, community or `--snmp-version` then ends up in the histories and as SNMPVER/DEBUGMODE, and the window shows it next time. Command-line options should apply to that run only, with an explicit opt-in (`--save`) to write the values back the way Start does. Second, `--file` accepts only names inside `<home>/agent/`. It should also accept a path, either absolute or relative to the current directory.

Today `startAgent` works the same for every caller. It joins the control file text onto `home + kAgentDirectory` and opens it. Then it pushes INPUTFILE, RCOMMUNITY and WCOMMUNITY onto their histories, writes DEBUGMODE and SNMPVER with `writePlain`, and always sets `outcome.historiesPushed`. The window wants all of that. The CLI calls the same function, so a throwaway option turns into the remembered setting. That is the cause: the persistence is built into the shared start sequence, and the caller has no say.

I'll give `startAgent` a trailing parameter, a small enum saying whether to write back: Settings or Nothing. It defaults to Settings so the window's call sites and behaviour stay as they are. A bool would also work, but an enum reads better at the call site. I considered having the CLI copy korvan.ini and restore it afterwards, but that would race with the window and would throw away legitimate changes. Inside the function every config write is guarded by the flag. The pushes of the three histories go under it, and `historiesPushed` is set only when they actually happen. Callers that look at that flag will then see the truth. The agent's own settings (`readCommunity`, `writeCommunity`, `debugMode`, `versionMode`) must still be set unconditionally, since the run needs them. The truncation of the form texts to their limits also stays unconditional. IPV6SUPPORT is written in the endpoint step further on, and that probably needs the same guard. I still need to check it.

For the control file path, a text starting with '/' is opened as given, and anything else keeps the `<home>/agent/` prefix. A path relative to the current directory is better made absolute in the CLI before it reaches `startAgent`, probably with std::filesystem. The window keeps plain names, and the rule inside the shared function stays simple. One edge case: the text is cut to `kControlFileTextLimit` before the check, so a long absolute path is truncated too. The form's `controlFile` becomes the cut text, so with `--save` the history records the absolute path. The window's own join would not understand that entry, which I should look at.

In the CLI I need to add the `--save` switch, pass `WriteBack::Nothing` unless it is given, and update the usage text. Tests should check that a run without `--save` leaves korvan.ini byte-for-byte unchanged. A `--save` run should write DEBUGMODE and SNMPVER but still leave AGENTPORT and AGENTIP alone. Another test should run the CLI from a different working directory with an absolute `--file` and a relative `--file`.